When a network line keeps dropping before its open ever finishes, each reconnect attempt starts over at the first, shortest pause instead of continuing the escalating back-off. The server then gets hammered during an outage. The pace should keep growing until a connection has actually lived long enough.

Today `watch` treats a loss as continuing the current outage only if `connectedAt_` is valid and younger than `currentPace.shortLivedMs`. When the line is lost while its open is still under way, `connectedAt_` is invalid, probably because it is only started on a successful connect. So `goesOn` is false, `pauseMs_` falls back to `firstPauseMs`, and `watch` returns true as if a fresh outage began. The fix is to also count an invalid `connectedAt_` as "did not live long". That alone would break the very first loss, though, because `connectedAt_` starts out invalid as well. The first loss must still begin at `firstPauseMs`.

So I need state that says an outage is already in progress. I'll add a member `outage_`, initialised false in the header. `watch` sets it after deciding, and `stop()` clears it alongside `path_` and `connectedAt_`. The rest of `goesOn` stays as it is: it is still false for a non-URL path or a different path, and still false after a connection that outlived `shortLivedMs`.

Tests should pin these cases down. The first `watch` after construction or `stop()` uses `firstPauseMs` and returns true. Repeated losses during open keep the pace escalating and return false. A long-lived connection resets the pace.